When a scoped export (a chapter, a book, or the whole text) fails, the user often gets an error about the wrong file. If the disk is nearly full, the export stops because the temporary corpus copy cannot be written or read back, even though the export itself might still fit. If the working file cannot be written, the error names that internal file and not the save the user asked for. The wanted behaviour is that a failure is reported under the save the user requested, in the same wording used for every other failed write. The only exception is when the obstacle sits at the working file's own path, and then that path is named.

Today `ExportSession::build` first writes a corpus copy and then reads it back. If either step fails, it records a failure against `CorpusCopyPath()` and returns an empty optional. The session tracks a `Failure` enum with Unwritable and Unreadable values, and its destructor picks `reportUnwritable` or `reportUnreadable` to match. `write` reports any failure under the working path it was given, and `rename` reports under the target path. On a nearly full disk, the user is therefore told that a copy they never asked for could not be written. A working file such as `Lumivar.html` in the app folder also appears as the failed path when the real problem is the save they requested.

The corpus copy holds the same bytes as the embedded corpus text. So when the copy cannot be written or read, `build` can fall back to `EmbeddedResources::customData(EmbeddedResources::kCorpusText)` and always return the bytes. The copy's failure is no longer reported at all. If the disk really is full, the export's own write fails next, and that is the failure worth showing. With no read-failure path left, the enum collapses to a single `failed_` flag, and `fail` and the destructor become simpler. I considered keeping the enum and reporting the copy's failure as a warning, but an error about a scratch file would mislead the user.

For `write`, I add a `reportedAs` argument. On failure I call `TextFiles::targetProblem(path)`. If nothing blocks the file's own place, the failure is probably the disk or the folder, so it is reported under `reportedAs`, the user's save. If something does block it, such as a folder of that name or a read-only file, the working path itself is named so the user can find it. `SaveTarget::giveName` should use the same `targetProblem` check and `writeFailure` wording, so a rename reads the same as a write. The Form1 caller moves into a helper that returns the final path, and that helper must pass the intended save path as `reportedAs`. That new call site still needs a look.

Tests should pin down several things. A folder in the way gives identical error strings for user files, saved outputs and scratch files, and a read-only file does so for user files and saved outputs, and both do through `giveName`. A full or read-only disk reads the same for every writer. An export still succeeds when only the corpus copy fails. A failed working-file write names the requested save unless the working path itself is blocked.